The full-pass benchmark runs the channel's filters in an order no real channel would use: Threshold and Difference come before the Color Table, and Despeckle comes last. Its timings should reflect a realistic distribution pass over a moving coloured object on noise.

Right now BM_FullPass adds Threshold, Difference, Color Table and Despeckle to channel 0 in that order. So the colour classification probably runs on frames that thresholding and differencing have already reduced. Despeckle then cleans up only at the very end, just before object extraction. The cost of each stage likely depends on what it is fed, so the number this benchmark reports probably describes a chain no user builds. The order I want is Color Table first, then Threshold on its result, then Despeckle to remove isolated noise pixels, and Difference last to pick up motion between the two alternating frames. I am only reordering the existing initializer list in place. I am not adding a second benchmark per ordering, because one representative pass is what this file is meant to measure.

The threshold and sensitivity variables set after the chain stay as they are. The header comment has to name the new order. It should also say what the frames are meant to contain, an orange disc moving over grey noise. I still need to check that the synthetic frame generator really draws that, and that the colour table would classify the disc as orange. Otherwise the later stages would work on empty masks and the timing would mislead. A useful check is that object extraction actually finds a component on these frames, so the benchmark exercises the whole chain.